When a link error ends the tick, such as error 76 (path not found), the fatal error dialog puts the English "Path not found" ahead of the Korean "작업 중 중대한 ERROR가 생겼습니다." line. Operators read Korean, so the error description should be in Korean too.

The test FileNotFoundIsPassedOverOtherErrorsEndTheTick has two outcomes. In one, a file-not-found error is passed over and panel B's row goes on to "전송". In the other, the error ends the tick. There the test expects one dialog whose text is "Path not found   76", two carriage returns, then the Korean fatal-error sentence. The title is "Error Message           " and the style is 64. The error description comes out in English, probably from whatever maps error numbers to text, while the rest of the message is Korean. That reads badly to the operators. I want the description for 76 to read "경로를 찾을 수 없습니다." and keep the same layout.

The test should pin the whole string exactly. That covers the three spaces before the code, the code 76, and the "\r\r" separator, so that only the wording changes. The title, the style 64, the single dialog and the empty status on panel B's row stay as they are. The mapping that produces this text still needs a look. Other error numbers that fall into this branch probably need Korean text as well, or they will keep showing English.